Today the archive's root-level install names are handed around as a single string, one name per LF-terminated line. Callers that check whether the plug-in is installed, or that remove it, have to split that string again. I'd like them to get the names as a proper list instead, in the same catalog order and filtered the same way.

Right now listRootFiles walks the catalog with zip::CatalogReader. It keeps each name that passes isInstalledEntry and isSafeEntryPath and appends it to a std::string followed by '\n'. A damaged record ends the loop. The session stores that string in tSession::rootFiles, and installedState takes it as a const std::string&. Each consumer therefore has to split on LF and handle the trailing empty piece. An empty archive gives "" instead of an empty collection. I will return std::vector<std::string> and push_back each name. That keeps the order and the filtering as they are, and avoids inventing a separator format.

The header needs <vector>. The tSession member and the installedState signature have to change with it. The body of installedState, and any removal code that probably parsed the string, still needs a look. The tests should pin the exact vectors. That means the skipped and unsafe names are excluded, an empty catalog gives an empty list, and a truncated catalog keeps only the records before the damage.